Several test files no longer match the project's formatting style. Some table rows and assertions run past the column limit, and other wrapping, alignment and using-declaration order differ from what the formatter produces. Bring the tests in line so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

In the envelope-check table, each case sits on one line: a status, a body, an optional value and the expected message. Two rows are too wide to fit the column limit: the one whose body sets success to the string "true", and the one whose body has success false with the message "unauthorized". The formatter wants those two rows broken after the third field, with the expected message on an indented line of its own. The shorter rows already fit and can stay as they are. This is whitespace only. The expected strings, including the Chinese text, must stay byte-for-byte the same.

The same pass probably touches other test files. That means re-wrapping long EXPECT_EQ calls and initializer lists, collapsing a small single-member struct onto one line, and reordering using-declarations so that testgw::Fault comes before testing::call. I will let the formatter drive these rewrites rather than edit them by hand, so the result is stable. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and a format check over the test directory should report nothing.